Blocks 1 and 2 of the model generator ship only one file each, shared by every sample rate. At higher rates this degrades accuracy, because the networks do not fit each rate's own behaviour. Each effective rate other than 44.1 kHz should get its own block-1 and block-2 files, alongside the plain 44.1 kHz ones. The build must stay deterministic and must still allow a rate subset to be selected for tests.

Today BuildOptions has a `block3Rates` list that selects only which block-3 files get built. Blocks 1, 2 and 4 each produce a single file trained on `kSharedFileRates`, which weights 44.1 and 48 kHz. I want blocks 1 and 2 to follow the same rate list, so I am renaming the option to `rates` and documenting that 44.1 kHz is served by the plain files. Because fitting each rate from scratch would be costly, each rate warm-starts from the next lower rate's networks. That needs its own LM budget, `iterationsRate`, which defaults to 20 and is printed by describe(). A warm start also has to keep the neighbour's function when the ranges change, so fit() should adopt the new ranges rather than overwrite the net. SetWork then holds block1 and block2 as vectors per rate.

Callers of `block3Rates` must move to `rates`, including smallBuildOptions. One test should check that a subset of {88200} yields plain and .88200 files for blocks 1 and 2. It should check that their weights differ while their tables match. It should also check that the bytes are identical across thread counts, since the rate steps run in a fixed order.